The settings directory, and its missing parents, are always created owner-only (mode 0700) on POSIX systems, ignoring the user's umask. They should get the permissions the umask leaves, like any directory the user makes, so that the user's own choice decides.

Today the comment on create_settings_directory promises mode 0700 for every directory it creates. The implementation that matches it probably sits in the POSIX source and needs the same change: pass 0777 to mkdir and let the umask trim it. The formats-list directory helper makes the same "private" promise and should follow suit. I'd rather not keep a hard-coded private mode at the directory level. The one file that must stay private while it is written is the profile's temporary. That file will be created as owner-only and exclusively, under a fresh name, so the directory's mode need not carry that burden.

The return contract stays as it is: 0 when the directory exists afterwards; kPathNotFound when part of the path is a file; kAccessDenied, kSystemWriteProtect or kSystemIoError otherwise. A test should set a known umask, create a nested path, and check that each new directory gets 0777 minus the umask. A directory that already exists should keep its mode.